When a file is not recognised as an AT2 file, a 22-column table or one or two columns of numbers, the user is not told why. Each format check should give a short reason naming the line, the count, or the offending text, so that users can fix their files.

Today `read_columns` checks each field inline. It calls `parse_number`, turns a refusal into `number_message`, and then checks `fits` against single precision with `single_overflow_message`. The format checks I am adding for AT2, tables and columns need to report reasons, and they all say similar things: "line N", a count with a plural, and a quote of a bad field. So I declare small shared helpers in this detail header and do not format these strings in each reader. `line_text` gives "line N". `count_text` adds "s" unless the count is 1. `shown` keeps at most 20 characters, turns control characters and DEL into '?', and appends "..." when it cuts. That keeps a message readable when the input is binary.

I also fold the parse-then-fits sequence into `read_sample`. It returns an optional reason so that each caller can wrap it with its own path and line, and `read_columns` then uses it. The header needs `<optional>`. Tests should pin down `shown` on long and control-laden text, `count_text` for 1 and 3, and the three `read_sample` outcomes plus success.